The C++ sources are formatted inconsistently. Trailing comments such as the closing-namespace markers use one space before `//` in some places. Long calls and conditions are wrapped at different widths. Some lines run well past the width that others keep to. This makes diffs noisy and reviews slower. I want every source file, including the JPEG codec wrapper and the test helpers, to follow one uniform layout, with no change in behaviour.

Today the code has been laid out by hand. In the jpegcodec file, `harmless` wraps its benign-warning list at one place. The `tjCompress2` call in `encode` breaks its arguments at another. The `!= 0` continuation in `readHeader` sits at a different indent from the wrapped call above it. Other files have lambdas, ternaries and `tjDecompressHeader3` conditions on single very long lines. Next to them are signatures broken early for no clear reason. The template header in the pixel view is split across two lines, and `struct stat info{}` is written without a space. None of this is wrong, but every edit invites someone to re-wrap nearby lines.

Rather than tidying by hand, which would drift again, I run the project's formatter over every source file in one pass. That way the result is mechanical and repeatable: two spaces before trailing comments, one continuation style, and one line width. I have to make sure only whitespace and line breaks move. No tokens, strings, or the "halves to even" comment text may change, so the build and the codec's behaviour stay the same. The checks are that everything still compiles and the existing tests still pass. Ideally a format check would also report nothing left to change, so future edits stay in line.